Literals built for stored texts such as group names and settings assume a fixed backslash rule: PostgreSQL treats a backslash as a plain character, and MySQL/MariaDB treats it as an escape. A server or data source configured otherwise reads them wrongly, so a group can end up matching or writing another group's row. Every connection should behave the same whatever the server setting.

TextLiteral doubles single quotes, and on MySQL it also doubles backslashes. QuoteString and the yearly scripts make the same assumption. A PostgreSQL server with standard_conforming_strings off, or a MySQL session whose sql_mode contains NO_BACKSLASH_ESCAPES, breaks that. A group like \') OR ID>0 -- could then end its literal early. Changing every literal builder to cope with both rules would be hard to get right and would not cover the scripts. Instead I'll fix the rule in the session during ConnectionSetup. On PostgreSQL I'll set standard_conforming_strings to on. On MySQL I'll remove NO_BACKSLASH_ESCAPES from @@sql_mode with replace, next to the existing PIPES_AS_CONCAT set-up.

If that statement fails, the connection can't be trusted. I'll release the driver connection and raise, not carry on. The connect sweep test needs to show the rule statement succeeding exactly once on the same connection as SQLDriverConnect. A server test should store groups and texts with backslashes and quotes, once under the engine's default rule and once under the other, and check that each group touches only its own row.